The catalogue refresh and the poster share report failure in two different ad hoc ways. A refresh returns an outcome value in which "game running", "damaged", "unknown key" and "failed" sit next to the real successes. A share returns an ok flag with a message. Each caller has to remember which outcomes count as failures; posterctl does this with a catch-all switch. I want these operations to report failure through the project's usual success-or-failure result type, so a failure cannot be mistaken for a success. posterctl's output streams and exit codes must stay exactly as they are.

Today `RefreshCatalogue` in posterctl declares a `CatalogueRefresh` and fills it from one of two branches. With the all-pictures option it calls `MoveCatalogueCacheAside`. Otherwise it scans the posters, filters them by slot, reads each file and calls `RemoveCataloguePictures`. It then switches on `refresh.outcome`. `Removed`, `NotCached` and `NoCache` print the message to standard output and return `kDone`. Every other outcome falls into `default`, prints to standard error and returns `kFailed`. `Share` does the same thing in another shape: `ShareResult` carries `ok` and `message`, and the caller branches on the flag.

The root problem is that `RefreshOutcome` mixes what happened on success with the reasons nothing happened. Only the `default` label in a switch separates the two. Any caller that forgets this, or that checks only for `NoCache` as `AfterReplace` does, can pass a failure off as normal output. The core library is moving these functions to `Result<CatalogueRefresh>`. Failures there become a `Failure` carrying the explanation and the in-game refresh hint, and the enum shrinks to its three success values. `WriteSharedPoster` moves to `Result<QString>` in the same way. This file has to follow both changes.

For the refresh, I could keep one local variable and assign to it from both branches. But a `Result` is probably not something I want to default-construct and overwrite. A small helper that takes the `Result` and turns it into output and an exit code is simpler. On failure it writes the "posterctl refresh-catalogue: " prefix and `error()` to `err` and returns `kFailed`. On success it writes `message` to `out` and returns `kDone`. Each branch then returns straight through that helper. The all-pictures case becomes an early return, and the per-poster path loses a level of nesting. The switch goes away, because success now covers only the outcomes that used to print to standard output.

The edge cases are about keeping behaviour the same. `NoCache` was a success that printed its message and returned `kDone`, and it still does, since it stays a successful result. Game running, the cache held open, and the other read and write failures were errors on standard error with the prefix. Now they arrive as `Failure` values and take the same path. The texts that `WhileGameRuns` builds keep the same wording and still end with `RefreshInGame()`. The early failures do not change: conflicting options, an empty download folder, no posters in the slot, and an unreadable poster file. For the share, I print `*shared` on success and `shared.error()` on failure, with the same prefix and exit codes. I still need to confirm that `WriteSharedPoster` returns the text the player should see as its success value.

Beyond this file, the header gains `base/Result.h`, and the enum and the doc comments are updated. `AfterReplace` takes a `Result` and returns the error text when the refresh failed. The import path that calls it should be checked so that it still adds the right sentence to its message. `CatalogueThumbnailKeys` now returns `Result<QSet<quint32>>`, and its tests use `error()` and `value()`. Any other callers of these functions or of `ShareResult` elsewhere in the project still need a look.

Tests should pin down the command's observable contract. A refresh while the game runs, or while the cache is held open, must exit with `kFailed` and write to standard error. That message should include the in-game refresh hint. A refresh with no cache file must exit with `kDone` and write to standard output. A successful removal must print its message to standard output. Passing both options must still be rejected. For the share, I want one failing write and one successful write, checking the stream, the prefix and the exit code.